Dimension colours from a DIMSTYLE come out wrong. When a style's dimension line colour is "by block", the dimension draws black instead of taking the dimension entity's own colour. When it is "by layer", it keeps the entity's own colour instead of its layer's. Extension line and text colours from the style are ignored altogether. Leaders have the same problem with the style's line colour. Style colours should resolve the way a block reference resolves the same block: by block gives the entity's colour, by layer gives its layer's colour. This matters so that imported dimensions match what CAD programs show.

Today `Dimension` picks `insert.color` by checking whether the dimension style exists and its `lineColor` differs from `PorByLayerColor`. If so, it uses that colour literally; otherwise it uses `m_style.Color(groups)`. A by-block value (colour number 0, which the tables reader turns into `PorByBlockColor`) is therefore passed through as if it were a real colour, and it ends up black. By layer falls back to the entity's own colour rather than the layer's. `DrawOwn` then forces that single colour onto the pen, and the drawer has no way to colour extension lines or text separately. `Leader` repeats the same `!= PorByLayerColor` test.

The cause is that by block and by layer are not resolved at all. They are only compared against one of them. I want one small helper, `StyleColor`, that maps by block to `m_style.Color(groups)` and by layer to `m_style.LayerColor(groups)`, and returns any other colour as it is. This is how a block reference resolves colours in the same block, so a dimension with a block and one drawn from its own groups agree. `Dimension`, `DrawOwn` and `Leader` all call it. The tables reader is changing so that a style with no colour groups now reads as by block, DXF's default, instead of by layer. A missing style should behave the same way, so `Dimension` passes `PorByBlockColor` when `dimStyle` is null.

`DrawOwn` stops taking a colour argument. It builds a `CDxfDimensionDrawer::Look` with the style, the arrowhead block name, and the three resolved colours for line, extension and text. It passes the plain entity pen, and the drawer uses the look's colours. For a null style I use a default-constructed `CDxfDimStyle` so the colours still resolve, but I still pass the null `dimStyle` pointer, so the drawer can tell an absent style from a present one. Newer files name the arrowhead by the block record handle in 342, and older ones by name in group 5. I resolve the handle through `m_tables.GetBlockNameByHandle` when it is set, and otherwise use the name. The `Look` type and the drawer's new `Draw` signature belong to the drawer's files. The header declaration of `DrawOwn` and the new `StyleColor` also need updating.

Edge cases: the handle lookup can return an empty name for an unknown handle, and the drawer should probably treat that as its default arrow. A style with 176 = 256 should now give the layer colour even when the entity has its own 62. The case where the entity itself is by layer still goes through `m_style.Color`, which I assume already resolves it. In `Leader`, the pen colour is set only when a style exists, so leaders without a style keep the pen unchanged.

Tests should pin the cases that reach a by-block line inside the dimension's block: a red style wins over the entity's green; by block takes the entity's own 62 even on a layer such as CYAN; by layer takes the layer's cyan. They should also cover separate extension and text colours from the PARTS style on an own-drawn dimension, and arrow names taken from the 342 handle and from group 5.